The UI tests each hand-roll the same loop to check that a screen shows its expected texts. They collect labels, sometimes buttons or toggles, and check a list of strings. The copies have drifted. Some use isVisible and others use visibility relative to the page. Some skip empty texts and some do not. Some look at buttons and some only at labels. I want one shared way to assert "this widget shows these texts", so the checks behave the same on every page and each test stays short.

The settings page test builds its own list today. It takes every QLabel where isVisible() is true and the text is not empty, then adds the text of every ToggleSwitch with no visibility check, then checks its long list of French strings against that. The devices test has a file-local shownTexts that uses isVisibleTo(page) and covers QAbstractButton. The flow test for the setup screen keeps only labels and does not filter out empty text. I am moving shownTexts into the shared test header as an inline function, next to an expectShown(widget, list) that emits one EXPECT_TRUE per string, and calling it from all three places. That needs QLabel and QAbstractButton included in the header.

For this test, the switch texts still have to show up. That only works if ToggleSwitch is a QAbstractButton, and I still need to confirm that. isVisibleTo(page) is also less strict than isVisible(), so a page that is not shown on screen still counts its texts, and I think that is the right behaviour for these checks. I keep the expected strings the same, including the em dash and the UTF-8 accents, because QString::fromUtf8 still decodes them. The name field, switch state and dirty-flag assertions after the list also stay the same.